The command-line tool's preview runs only for its fixed time. There is no way to stop it early from the terminal, and on POSIX the tool cannot tell whether the preview window is still open. Users want a single key press in the terminal to end the preview cleanly, with no Enter needed and no echo. The terminal must always be put back the way it was, even when closing the preview window ends the program.

Today the POSIX platform file only creates and destroys the tool window, waits for SDK messages and sets environment variables. It has nothing that reads the keyboard. The shared header now declares a KeyWatch class and PreviewWindowShown, so I have to give both a POSIX implementation to match the Windows one. On Windows, _kbhit, _getch and a search for visible "VideoRenderer_" windows do the job. On POSIX, stdin is line-buffered and echoes, so one key would not arrive until Enter.

In the constructor I only act when stdin is a tty and tcgetattr succeeds. I save the settings, clear ICANON and ECHO, and set g_terminalChanged from whether tcsetattr worked. The destructor restores the terminal. Closing the X window makes the X server drop the SDK's connection, and Xlib then ends the program, so the destructor may never run. For that case I also register RestoreTerminal with atexit, once, through a function-local static. RestoreTerminal does nothing on a second call. Pressed() returns false unless the terminal mode was changed, so redirected or closed input never counts as a key. It polls with a zero timeout and then reads one byte. There is no reliable POSIX equivalent of enumerating the SDK's windows, so PreviewWindowShown returns true, as the header allows.

The tests should check that preview with --ms still runs to its time and prints the fps/mean line when there is a display. Key handling is hard to test; I should at least confirm that a non-tty stdin leaves the preview unaffected.